The browser page cannot copy or save the figure the way the desktop program can. Teachers using the web version need a way to copy the figure to the clipboard, or save it as SVG or PNG, for their worksheets. The labels must stay in the program's own wording. Where the browser will not put an image on the clipboard, the page should say so and point to saving instead.

Today pageSupport gives the page a texts object holding only menu, colours and font, along with the schemes and fonts. So the page has no wording for copy or save, nothing to tell it the figure's default file name or pixel size, and no extension or MIME type for each format. WebFace also has no call that returns the figure as SVG. I will add a figureSvg binding that reuses the core's worksheet writer with the page's font choice. It falls back to the first font choice when the name is unknown.

On the support side I will add four entries to the texts object: copy, save, savePng and noClipboard. I will also add a figure object holding the default name, the pixel size as a width-height pair, and an svg entry and a png entry, each with extension and type. The values come from figureFormat and figurePixels rather than being typed into the JavaScript, so the page and the desktop export stay in step. The existing texts helper writes the format strings with std::string_view. The new strings also need annotated forms in the kana table, and the comment in the header needs updating. A test should check that the JSON carries these keys, that the pixel pair matches figurePixels, and that the extensions and types match figureFormat for both formats.